The output dialog has no way to ask for the itemised estimate (材料費等内訳書) alongside the standard sheets. Users need a checkbox for it that carries through to the produced output. It should not apply when the free-form layout is chosen.

Today this file turns the dialog's checkbox state into OutputChoices. When the free-form box is released, FreeFormBoxReleased clears cover, summary and breakdown, because those belong only to the standard layout. OutputChoicesOf then copies summary, breakdown, cost and the free-form settings into the choices. Elsewhere, output production and the command line are gaining itemised support. The command line rejects itemised together with --free, and the producer only writes itemised pages when freeForm is off. The dialog has no matching field, so nothing from the GUI ever requests it.

I plan to add an itemised check that behaves like the other standard-only checks. FreeFormBoxReleased should clear it. OutputChoicesOf should also pass it on only when freeForm is off. I guard it in both places because a stale tick should never reach the choices, even if the box state and the check drift apart. The OutputDialogChecks and OutputChoices structs need the new field, and the dialog widget needs the checkbox. Tests should confirm that releasing free-form clears itemised and that OutputChoicesOf yields itemised false whenever freeForm is set.